The decoder fuzz targets still write into the old legacy output-sink interface. The ZIP method 1 to 6 decoders are moving to the shared decoder interface, so the targets' counting sink has to follow. Each target should also drive the real shared decoder over the fuzzer's input without repeating setup code.

Today the header includes the legacy decoders header, and CountingSink derives from unz::OutputSink. Unreduce, Unshrink and Explode are becoming dec::Decoder subclasses. Each one registers with a table by codec, and Unreduce and Explode take their factor, flags and size from dec::Params. The old free functions go away, so the sink has to derive from dec::Sink, which probably keeps the same write signature. Besides the sink, every target would otherwise repeat the same steps: build a MemorySource and an Input over the bytes, decode, and swallow E_RAISE. I'm putting those steps in one inline helper that takes the codec and the params.

The decoder comes from DecoderTable::instance().make(codec) and is kept in a function-local static, so it is built only once. That matters for Unshrink, which now keeps its large table as a member. Its decode resets freeHead and refills the tables on every call, so reusing one instance across fuzz inputs should be fine. The static is bound to the first codec it sees, though. Each target must therefore call this helper with only one codec, and that needs a look. Params has to carry the variant and flags per input. Exceptions other than E_RAISE must still escape so the fuzzer reports them.